The window API shim still carries GetWindowText, IsWindowEnabled and GetDlgItem, which nothing in the program appears to call any more. Dead entry points in this layer are code we have to maintain, keep consistent with TWindow and explain to readers. Please drop the ones that no longer have callers, leaving the remaining calls working as they do now.

These three functions are thin wrappers over TWindow. GetWindowText copies Title into a caller buffer, cut to size − 1 bytes. IsWindowEnabled tests WS_DISABLED in Attr.Style. GetDlgItem walks Children() looking for a matching Attr.Id. Their last callers have probably moved to other mechanisms, such as the chart window now sending WM_CHARTSHOWN to its owner instead of adjusting the owner's menu and toolbar itself. Before deleting them I still need to search the whole tree, tests included, for any remaining use. Any use I find has to be rewritten against TWindow directly first. Keeping them "just in case" is the alternative, but unused shims tend to drift from the real behaviour without anyone noticing.

The declarations and their comments go from the header together with the definitions, so nothing links against a missing symbol. The neighbouring SetWindowText, EnableWindow and InvalidateRect stay as they are. Tests that only exercised the removed functions would need to go as well. The real check is that the build and the existing window tests still pass.